The compression meter repaints at every timer tick whenever it has a level source, even when nothing it draws has moved. That wastes paint work at roughly 60 Hz per meter. It should repaint only when the bar, the reduction overlay, or the clip mark actually changes on screen.

Today timerCallback reads the wet and gain-reduction sources and calls repaint() whenever either source is set. It does this even when the new levels would draw the same pixels. The geometry (wet dB, reduction dB, the bar's top) is computed only inside paint, so the timer cannot tell whether anything visible changed. I want to pull that math out into a static, pure function. It takes the wet level, the reduction and the height, and returns the bar top, the reduction height, the clip-mark flag, whether the reduction shows at all, and whether its edge line meets the bar. Then paint and the timer share one definition, and the function can be tested without a Graphics context.

In the timer I compare the shape of the levels last drawn against the shape of the new ones. I repaint only on a move of half a pixel or more, or when one of the flags flips. I keep the stored levels unchanged when I skip, so small drifts add up until they cross the threshold instead of being lost. I also guard against an inner height of zero or less. Tests should pin down the clip mark at 0 dB, the reduction vanishing near zero gain reduction, and the edge-on-bar boundary.